When a plot's range ends at or near zero, the range labels sometimes print a meaningless tiny number instead of 0. An example is the 1E-100 that stands in for 0 where an expression is evaluated at 0. Range ends that are negligibly close to zero, relative to the range, should read as 0 so the labels stay clean.

Today PlotModel::labels() passes m_xMin, m_xMax, m_yMin and m_yMax straight to formatPlotLabel. Any leftover near zero gets printed in exponent form. One source is the 1E-100 placeholder used where an expression is evaluated at 0, which can show up as a label like "1E-100" instead of "0". The fix has to depend on the range. A fixed absolute cutoff would be wrong for plots whose whole range is legitimately tiny. So I scale the cutoff by the range width or height: kNegligible of 1e-12 times (max − min), one threshold per axis.

I'm adding formatPlotValue(value, resolution) next to formatPlotLabel. It prints 0 when |value| < |resolution|, and taking fabs of the resolution guards against a reversed range. The pointer readout in PlotCanvas has the same problem, so it uses the new function with half a pixel's span as the resolution. Tests should cover: an end at 1E-100 reads "0"; an end on a tiny range like [1E-20, 2E-20] keeps its real value; a value exactly at the resolution is not zeroed because the comparison is strict.